An advanced recipe search with a recipe-type rule is slow when few recipes match. Today the only index on the recipe–type link table is by recipe, so the recipes of a type cannot be found directly. Searches with type rules should list their matches quickly, whether matches are common or rare.

The schema in makeTables gives Recipe_DesAndTypes.DB one index, R_Index on R_ID. That serves looking up the types of one recipe. It does not serve the advanced search's type rule, which needs every R_ID linked to the matching RTYPE_IDs. So the search can either walk recipes in name order and test each one, which is fine when matches are common, or start from the types, which today means scanning the whole link table. I add Type_Index on (RTYPE_ID, R_ID) so the recipes of a type can be read from the index alone, without touching table rows. R_Index stays, because lookups by recipe still need it.

Other places depend on the schema. The schema test's expected table list has to gain "Type_Index: RTYPE_ID, R_ID". The layout-six upgrade test should drop this index to stand for what the old layout lacked, and the upgrade probably has to create it. The search code can then pick between name order and starting from the types. A test should check that the list comes out the same either way and matches the plain statement.